When two CREATE DATABASE statements race for the same file path, the loser can delete the winner's files. Its cleanup removes both the data and log paths, whether or not it made them. A file that appears between the up-front existence check and its creation is reported as an operating-system error quoting the host path, not the statement's path. Statements on one database name (CREATE, DROP, RESTORE) also need to run one after another, each seeing what the previous one left. A lost race should give the usual "already exists" error and leave the other statement's files untouched.

Today createDatabase checks both target paths with NewFileHostPath, which refuses a path that exists or whose folder is missing. Inside the try block it first settles any sidecars at the data path, then creates the data file, initializes it, and creates the log file. Both catch handlers call RemoveDatabaseFile on dataHost and logHost unconditionally. The check and the creation are separate steps. Another statement can create either file in between, and then this statement's failure path deletes a file it never owned. Sidecars are also handled before this statement owns the path, so a database another statement just made there can lose its journal.

CreateEmptyFile wraps CreatePrivateFile, and every OsFailure becomes error 5123 built from failure.path, the host path. CreatePrivateFile probably fails with EEXIST when the file is already there; that should be confirmed. If so, a lost race shows up as an odd OS error naming a host path the user never wrote. I want the EEXIST case to raise exactly the 5170 "already exists" pair that NewFileHostPath raises, so I'll pull that pair into one helper both places use. CreateEmptyFile then needs the Windows path the statement used, for both the 5170 text and the 5123 text. Server::Create has no statement path, so it keeps passing failure.path. The attach path passes logFile.

For cleanup I'll track a list of the files this call actually created. The data file joins it right after it is created and the log file right after it is created. Both catch handlers remove only those files. The alternative of re-checking existence before removing would still be a window, not ownership. Creating the file exclusively is the one moment that proves the file is ours. Sidecar removal moves to after the data file exists and becomes a plain removal. Any journal still at the path then belongs to a dropped database's killed writer and can't be this new file's. Whether RemoveSidecars exists already or needs adding still needs a look.

Exclusive creation alone doesn't order whole statements on one name. I'll add a per-name owner lock on the database lock file with a ".name" suffix, taken exclusively and waiting a given time. I'll also move the "database unused" exclusive lock with its two-second grace period from Session::claimExclusive into Server. That way other callers, such as a sweep of unfinished databases, can share it. Session then takes the name lock around CREATE, each DROP name, and any writing RESTORE, even when the database doesn't exist yet. It waits the engine's lock timeout and raises a lock timeout when the lock is not taken. RESTORE gets the same exclusive, create-only-where-missing treatment for its new files.

Edge cases: the data file is made but the log path was taken meanwhile. The error is 5170 for the log's Windows path, only the data file is removed, and the other statement's log survives. The data file itself loses the race: nothing has been made, so nothing is removed. m_master.add fails after both files exist: both go, as before.

Tests should cover two creates aimed at the same data file. The second gets 5170 and the first database stays openable. A second test puts a foreign file at the log path after the pre-check: only the new data file disappears and the foreign log is untouched. Error text should quote the statement's Windows path, not a host path, both for create and for attach's log creation. Concurrent CREATE and DROP on one name should serialize, and should time out with the lock-timeout error when held too long.